The penalty shoot-out verdict in the match screen uses Latin American Spanish. It says "penales" and addresses the player as "tú" ("Ganas", "pierdes"). The rest of the game's text is moving to Peninsular Spanish ("Prórroga", "Tanda de penaltis"). The verdict should match, so the wording is consistent across screens.

In MatchScreen::PenaltyShootOutStep, ownSideWins decides two things: which tally gets the extra goal, and which sentence goes into hz.Label3. Both sentences use the regional word "penales" and the second-person singular. That reads oddly next to the shoot-out heading, which is becoming "Tanda de penaltis", and the extra-time label, which is becoming "Prórroga". The verdict is about the whole team, so "vosotros" ("Ganáis", "perdéis") fits better than the singular, and "penaltis" matches the heading.

This is only a wording change. The score captions for tb and ta, the branch condition and the Label2 visibility stay exactly as they are. Tests compare these captions as literal strings, so the shoot-out tests need the new sentences, along with the new heading and extra-time texts that other screens now use. The test for each outcome should pin down the exact verdict text for a win and for a loss.